A status bar inside a frame that does not clip its children (no WS_CLIPCHILDREN) does not reliably show its pane texts after the layout changes. When the frame paints, it paints over the bar, and the bar's text can be left erased. This can happen after a resize, a layout recalculation, a font change, hiding the view, or setting a pane text with an immediate update. Applications that create frames without that style should still see the bar's texts, such as the message pane and "CAP", once painting has settled after each change.

The status-bar fixture always creates its frame with WS_CLIPCHILDREN, as the suite's frames do. Every check so far therefore runs in the case where the frame's own painting can never touch the bar. The existing checks are about geometry and pane contents, such as where the bar sits relative to the view and what indicators and texts the panes carry. Nothing looks at what actually ends up on screen. That leaves the unclipped case uncovered, and I expect it to go wrong.

I think the cause is the order of painting. With no clipping, the frame's WM_PAINT fills its whole client area, including the bar's rectangle. If the bar paints first and the frame after, the bar's text is gone. SetPaneText with its update flag set is the clearest way to get that order, because it makes the bar paint at once while the frame's invalidation from a just-finished resize or RecalcLayout is still pending. The rule the window manager should follow is pinned by the painting test that goes with this work. A child that painted before its unclipped parent paints again after it, but only where the parent painted. This file checks the same rule one level up, through the framework's frame and status bar.

I don't want to copy the fixture, so I'll make the frame's clip style a member that defaults to WS_CLIPCHILDREN and is used when SetUp creates the frame. A derived fixture sets it to zero in its constructor. The constructor runs before SetUp, so the frame is created unclipped, and every helper, including ExpectAtTheBottomUnderTheView, stays available to the new test. The existing tests keep their clipped frames without change.

To see what is on screen, I'll add a helper that pumps messages, renders the frame with RenderWindow, and counts pixels equal to GetSysColor(COLOR_BTNTEXT). It looks only at the first 60 columns of the pane, from left to right, over the pane's full height. The pane's rectangle is in the bar's client coordinates. I'll shift it by the difference between the bar's and the frame's window rects so it lands in the frame's picture. The helper can also save a PNG, so a failure can be inspected, and it deletes the bitmap afterwards. Counting ink instead of comparing exact pixels keeps the check independent of font rendering details. More than 20 text pixels in the first pane, and more than 5 for "CAP" in the second, is enough to tell text from a blank pane.

The test first sets the indicators and a text and checks that the text is visible, so a later failure is clearly about the change and not the initial painting. Then it runs a table of changes, each with a name for the failure message. The table covers growing and shrinking the frame, asking for the layout again, switching to a 20-pixel Verdana font and back to the default, and hiding the view. It also covers two changes that pair a resize or a RecalcLayout with an immediate SetPaneText. The font changes matter because they change the bar's height and so move the pane rectangles. Hiding the view lets the frame paint the area the view used to cover. After each change the test confirms the bar is still at the bottom under the view before counting ink. Holding the changes as std::function requires including <functional>.

The real fix probably lies in the painting order rather than in the framework's status bar, so this test should pass once that rule holds. If a case still fails, the saved picture should show whether the text was never drawn or was drawn and then painted over.